The branch goods in/out reports ("B_SO", "B_PO") and the goods in/out cross tables ("PO_Q", "SO_Q") list products by name. Whenever two listed products share a name, each report currently settles their order by sorting the whole product table again, which is wasted work on every request at a large chain. These reports should take that order from the product order the server already keeps, with the same rows in the same order as today. The program that runs these report kinds side by side must keep working.

In this driver's main, each entry in `runs` pairs a report kind with a function to run and its month and all-time arguments. For B_SO, B_PO, PO_Q and SO_Q the lambda captures only `db` and calls `reports::branchMovement<Doc>(db, x)` or `reports::crossTable<Doc>(db, x)`. Inside those reports, `selectInTableOrder(products, "order by name", listed)` falls back to a whole-table sort whenever neighbouring names tie. I am moving both templates to `selectInNameOrder`, which reads tied names from a kept whole-sort order. So their signatures gain a `ProductNameOrder&`, and every caller has to supply one. The server's dispatcher can take it from `ops.productOrder()`, but this driver has no `ServerOperations` to ask.

So I build one `ProductNameOrder byName(db)` just before `runs` and capture it by reference next to `db` in the four lambdas. I declare it ahead of the vector so it outlives every run. I build it once rather than inside each lambda, because building it per call would redo exactly the whole sort this work removes. The other entries (B_STOCK, B_LACK, B_NOACTION, B_NOSALE, B_PRODUCT, SO_PRODUCT) do not take the order, and I leave them alone. If anything in this program changes products between runs, whether a single `byName` stays current probably needs a look.

A test should pin down that the row order is unchanged for the four kinds, both for the month ranges and the all-time ranges. It should cover a selection where two products share a name, the case that now reads from `byName`. It should also cover selections of fewer than two products, which are taken as given, and selections with no ties at all.